The sidecar module has two ways to write an XMP file. One is a convenience wrapper, saveFile, that encodes a record and writes it in one call. The other is the pair of steps it wraps: encodeSidecar and writeSidecar. Callers such as the mark-saving path already use the two steps, so the wrapper is redundant and blurs which function owns what. I want a single path for writing sidecars. The tests should check the exact bytes produced and the file-writing rules through that same path, so coverage stays the same.

Today saveFile does nothing but call writeSidecar(sidecar, encodeSidecar(record)). The header describes it only as writing `record` to `sidecar`, with "Error writing file" on failure, while writeSidecar's comment carries the real contract: an atomic replace through a temporary file and a rename, an existing file keeping its permission bits, and a new one getting 0644. saveMarks already builds `content` with encodeSidecar and then writes that content. Keeping the wrapper leaves two names for one operation, and its tests end up exercising the wrapper rather than the functions that hold the behaviour. So I drop saveFile from the header and the source rather than keeping it as a deprecated alias. Any remaining caller of saveFile still needs a look, since it would break.

The tests in this file switch to the composed form. The byte-exact case becomes EncodeSidecar.WritesExactBytes and still compares the whole output to kHead + body + kTail. It still checks the 20-byte packet header that includes the BOM bytes, and that there is no trailing newline. The rating -1 case with no label still counts eight newlines. The mode and failure test becomes WriteSidecar.NewFileMode0644AndWriteFailure. It keeps umask 022 and the expected 0644, and a missing folder still gives "Error writing file" with a null cause.

Writing through both functions keeps the assertions unchanged. That shows the split keeps the behaviour the tests already expected. A test of encodeSidecar's string alone would miss the file-writing side, and the 0644 case only proves anything about writeSidecar when it goes through the file system. The related read-side tests are being renamed in the same spirit, around readSidecar.